When a dictionary file fails to load, the message says too little. A file that exists but has no content is reported as "not found". A malformed line in the word list or in roman.dat only produces the generic "an error occurred while reading dictionary data", with no file name and no line number. A roman.dat that holds no rules at all is accepted, and every question then stays in kana and cannot be typed. Word entries also lose their original kana reading once the text is converted to romaji. Loading should name the file and the line at fault, refuse an empty rule table, and keep each entry's reading.

Today the loader reads each of its four files with `Functions::ReadWholeFile` and treats empty text as missing. It answers with `NotFound`, which is the file name plus "が見つかりません". The ranking file has its own fixed message. `ParseRomajiTable` returns nothing on a line without ":", and the loader turns that into the bare `GeneralFailure` text. `CutWords` does the same for the word list. So a user with one typo in a large word file gets no hint of where it is. An empty but present file is called missing, which points the user at the wrong problem.

For empty text I want a distinction: if the path is a readable regular file, the text came back empty for another reason, so the message says the file is empty ("が空です"). Otherwise it keeps the caller's own wording. That keeps "が見つからないか、データが不正です" for tokira.rls and "が見つかりません" for the rest. I also switch the reads to `Functions::ReadTextFile`, which the roman settings window will use too, so both read roman.dat the same way. For malformed lines, the message keeps `GeneralFailure` and adds a line break, the file name, and "N行目".

The line number comes cheaply. Both parsers stop at the first bad line, and every earlier line produced one entry. So the count so far plus one is the line's number, counted from 1. `ParseRomajiTable` gains an optional `badLine` out-parameter that defaults to null, so other callers are unaffected. `CutWords` returns either the words or that number. When there is no CR LF at all, it reports line 1. An empty parsed table must also fail. The condition becomes `!table || table->isEmpty()`, and in the empty case `badLine` stays at its preset 1.

Readings come from the unconverted text. Conversion rules never contain a line end, so the source and the converted text have the same lines in the same order. I walk both with a small line reader that treats whatever follows the last CR LF as no line, as the parsers already do. Each word takes the part between the first and second ":" of its source line as `Reading`. Recomputing readings by reversing the rules would be fragile, and pairing by line number needs nothing new. Still, if the counts ever differ, I log a warning and clear every reading rather than attach wrong ones. The copipe and ranking sources must outlive loading so that `LoadCopipe` and `LoadRanking` can pair their lines later. They are therefore kept on `Dictionaries` as `CopipeSource` and `RankingSource` and converted from there. That needs the new fields in the header and a look at how those two functions use them.

A failure during a reload should no longer end the program when words from an earlier load exist. `mnuReload_Click` now returns whether it succeeded, and `LoadSession::Fail` takes an `endProgram` flag. Its callers probably need a look to use the result.

Tests should pin down several things. One is the exact messages: an empty but present file, a missing file, and a bad line, which must carry the file name and its 1-based number. Others are that a roman.dat with zero rules is refused, and that a word line missing ":" reports its own number. Readings must be taken from the source line, including when a third ":" field follows. Readings must be cleared when the source and converted line counts differ. There should also be copipe and ranking cases where shown text and source pair by line.